The history window's round-trip chart draws every record of a host for the chosen span, so a long span such as "Tout" feeds the chart far more points than it has pixels, which makes drawing slow. For each host, the chart should show about one point per pixel column. It should still show the median trend, the full band envelope and the lost probes, and it should stay exact when there is little data.

Today drawRoundTrips walks p.hosts and hands each HostPlot, with its median, bandLow, bandHigh and losses, straight to the chart series. Nothing reduces a long span first. I'll add a pure helper in the plot header that takes a host's plot, the page range and a column count. I'll call it from drawRoundTrips with the chart's width, using a floor of 100. A pure function beside historyPlots can be unit-tested without Qt. Thinning inside the chart code could not.

The helper cuts the range into equal time slices. Each slice that holds records yields one point at the time of its first record. That point carries the median of the slice's medians, averaging the middle two when the count is even. It also carries the lowest low and the highest high, so spikes in the band survive. Each slice keeps its first loss mark. When bandLow or bandHigh are shorter than median, the median value fills in for them. I clamp times into the range, and a zero-length range still counts as length 1. The plot stays whole when columns is below 1, or when both median and losses have no more than two points per column. The test should pin down two and four slices, including the even-count median and the envelope spikes, and check that 5 and 500 columns return the plot unchanged. The benchmark should also report the number of points drawn.